An effective-length factor of 0 ("not given") is treated as 1.0 by the steel checks whatever the member's bracing. For a member that may sway, K = 1.0 is unconservative. Such a member should get no buckling verdict instead. The shared comment on K must say how each code family now reads an omitted K.

The header comment where K is defined (next to kMaxMemberLengthMm) says a K of 0 means "not given" and that the steel checks read it as 1. That no longer holds. Under EN 1993 a member that may sway needs the buckling length of the global sway mode (5.2.2). Under AISC, K = 1.0 holds only for the direct analysis method, and the effective length method needs K above 1. So the readers now take bracing into account. A braced member gets 1.0. An unbraced member gets NaN, and its compression buckling checks give no verdict. The aluminium check already gives no verdict, because it never knows about bracing.

This comment change is only documentation. It points to EffectiveLengthFactorEN1993 and aisc360_16::EffectiveLengthFactor, which hold the rule, so the comment does not restate it and risk drifting. The 0.5 lower bound and the upper bound of 20 stay as they are. Tests belong with those readers: for a K of 0, braced gives 1.0 and sway gives NaN plus the not-given message.